When only the MIDI output is chosen, the plug-in shows "MIDI In not set" and holds the device enquiry until an input is chosen. Two ways out of that wait are handled badly. Unsetting the output again leaves the notice on screen even though nothing is waiting any more. A project recall that brings its own input leaves the wait standing, with the stale notice and probably an enquiry still pending. That enquiry would compete with the recall's own send to the synthesizer. Both exits should clear the notice and end the wait, and the recalled performance should still reach the synthesizer.

Today `deviceOutSelection` sets `mEnquiryAwaitsInput` to `c.intValue > 0 && q.midiInIndex <= 0`. When the flag is true it shows "MIDI In not set"; otherwise, if an output was picked, it sends the initialization enquiry. Choosing output index 0 clears the flag, because `c.intValue > 0` is false. But nothing touches status line two, so the notice stays up for an output that no longer exists. The fix there is small: remember whether the handler was waiting before it recomputes the flag. If it was, and the output is now unset, clear the line with `showStatus2("")`. The line should not be cleared on every unset, because it may be showing something unrelated.

The recall path in `UnserializeState2` is a separate problem. It opens the input directly through `setExternalMIDIIn` and `showOpenedDevice`, not through the input-selection change. So whatever normally ends the wait probably never runs, and `mEnquiryAwaitsInput` stays set with the notice still showing. I could run the pending enquiry at that point, which is what the ordinary input choice does. I don't want to. The job thread during a recall belongs to the recalled performance's send, and the recall restores the device id itself, so an enquiry would only queue behind or interfere with the send. Instead, once `midiInIndex > 0` after the recall, I drop the flag and clear status line two, and let the send proceed.

Two edge cases matter. First, a recall that opens no input must leave the wait alone; the `midiInIndex > 0` guard covers that. Second, the notice must only be cleared when a wait actually ends. That is why both paths check the previous state of the flag before blanking the line.

The existing test in this file already covers choosing the output first, checking that edits go out, that the job thread is idle, and that the notice appears and then goes once the input is chosen. I'll extend it and rename it so the name says the wait can also end without the input. The out and in indices get computed once so they can be reused.

After the output is first chosen, the test unsets it. It should then see an empty last text on line two, `mEnquiryAwaitsInput` false, and `threadIdle(kJobThread)` still true. It then re-chooses the output, sees the notice again, picks the input and continues as before.

For the recall, the test serializes state while both ports are open. It then unsets the input and re-chooses the output, so the notice is back and the wait is armed, and unserializes the chunk. The test should pin these points:
- `UnserializeState` consumes the whole chunk and `midiInIndex` is positive.
- The notice is gone and the flag is false.
- After `waitIdle`, the simulator's record file gained a "stored into performance edit buffer" line past the count taken before the recall, which shows the performance send reached the synthesizer.
- Line one gained no "Connecting to Hardware" after the recall, so no enquiry ran.

Restoring the original display pointers has to move to the end, after the recall checks, because those checks still read the captured lines.